When a member's span over the chosen number of teeth fails for more than one reason, the manufacturing sheet posts two separate notices for it. One says the count falls off the involute flanks, the other that it needs more face width than the gear has, and each repeats the same advice. The run log also words that advice in its own shorter, different way. I want one notice per member that gives every reason the span failed and a single cure. That advice should read exactly as the run log gives it, so the sheet and the log never disagree.

In the loop over members in NewMFGArray, the span checks for a member are handled in two independent blocks. If counts.belowFewest or counts.aboveMost is set, one notice goes out, leaving both rows empty and saying where the caliper would touch. If either limit's beyondFace is set, a second notice goes out for the rows that fail, saying how much face the span needs against GearFace(). Both notices end with a local advice lambda. It builds the "Span n to m teeth." text from SpanCountsThatFit, or explains why no count fits and points to the pin measurement. So a member that fails both ways gets the advice twice, and the run log words that advice separately and differently.

The cause is partly structural: each check emits its own notice. The other part is that the advice lives only in this sheet code, where the log cannot use it. I move the wording onto the gear as SpanAdvice, a member function. It takes a callback that turns a length in inches into text. The sheet passes a callback that scales by L and appends lengthUnit, and the log can pass the gear's own toldLength. That gives one source of words, with each caller keeping its own unit formatting. I prefer this to copying the lambda into the log code, because the copies would drift apart again. Taking a callback also keeps the gear out of the sheet's display formatting.

For the single notice, each check now pushes a reason fragment into a vector instead of posting. The flanks reason is "would touch the teeth …", keeping the three-way choice between off the flanks, below the involute toward the root, and at the tips. The face reason is "needs … of face width along the teeth, more than the face of …: the caliper would not rest on the flanks". If there are no reasons, the member is skipped with continue. Otherwise the notice is "a span over n teeth", then the first reason, then ", and it" with the second if there is one, then a full stop and the advice. spanLeftEmpty_ is set once.

Which rows to blank needs care. A count outside the flanks does not depend on the tooth-thickness limit, so it empties both rows. The face check may fail at only the longer limit, so on its own it empties just the beyondFace rows. The rule is therefore both rows whenever the flanks reason is present, which also covers two reasons, and the beyondFace array otherwise. The counts are read from checks[0], as before, since the comment notes both rows go together.

SpanAdvice is now computed eagerly for every member, even one that ends up with no notice. The old lambda ran only when a notice was posted. That is probably cheap, but it still needs a look at what SpanCountsThatFit costs. The header side needs the declarations for SpanAdvice and toldLength, and needs <functional>. The run log code then has to call SpanAdvice in place of its own phrasing. That probably also removes its "teeth min." style hints.

A test should pin down several things. A member failing on both the flanks and the face shows exactly one notice, naming both reasons joined by "and it", with the advice appearing once. Only a face failure at a single limit leaves only that row empty. The run log's text contains the same advice sentence as the frame's box, for example "No number of teeth spans this gear on its involute flanks within its face: … needs 1.3319 in of face width. Use the pin measurement.". The log's old wordings such as "teeth min." no longer appear.